Today the map sizes every rectangle by bytes. That hides directories full of many small files, which are often the real clutter. Users want to choose, next to the map, whether areas show size ("サイズ") or number of entries ("項目数"), under a label "大きさ:". Sized by count, a file counts as one name and a directory counts as the names below it plus itself. Everything that reads the map has to follow the choice: arrow-key order, each item's percentage in descriptions, and what a screen reader hears. Size stays the default.

At the moment MapView::LayOut calls LayOutMap with the directory, the measure, the widget bounds and the style, so areas can only mean bytes. FindChildren sorts the top-level items by their bytes field, largest first, and that order is what the arrow keys walk through. The share text and the accessible description probably divide bytes by the total in the same way. So if only the layout switched to counts, the rest would still speak in bytes. The keys would then visit items in an order that no longer matches what is drawn, and a reader would hear percentages that contradict the picture.

I'll keep the choice on the view as area_, with Size as the default, and hand it to LayOutMap as a new argument. The layout side needs that argument and an entries figure on each MapItem. The test in the other file checks that a file has one entry and a directory has its dir->entries plus one. SetArea does nothing when the value is unchanged. Otherwise it clears laidOut_ and resets hovered_ and selected_ to -1, because item indices from the old layout mean nothing in the new one. Then it calls update().

Instead of leaving bytes comparisons scattered around, I'll add one private Weight(item) that returns bytes or entries depending on area_. FindChildren sorts by it, and ShareOf(item) is Weight(item) divided by Weight(0), the root item. ShareOf goes through Items() so the layout is up to date. It returns 0 for an index out of range, or when the root's weight is zero or less, such as an empty directory sized by size, so nothing divides by zero. Callers that describe items and build the accessible text probably still use bytes and need a look so that they switch to ShareOf.

The control is a small MapAreaChoice widget: a label, two radio buttons in a QButtonGroup, and a stretch. The button that matches the view's current area starts checked. A button only acts when it is toggled on, so the toggle-off of the other button is ignored. It calls view.SetArea and then an optional changed callback. The owning window uses that callback to refresh anything that reads the map, such as the accessible description, after the view has the new area. I capture area by value, since the structured binding must not be captured by reference once the loop has moved on.

Tests should pin down several things. The random-tree property test should run with both sizings: areas proportional to the chosen weight, and that weight adding up to the frame's total. The window test should cover clicking "項目数": big.mov goes from about 0.6 of the map to 0.2, sub takes 0.8 and comes first in Children(), the description ends with "4 項目  80.0 %", and the accessible description lists "sub 80.0 %、big.mov 20.0 %".